The main window has a File menu, GUI, Tuning and Help, and nothing else. It has no status bar. An operator flying with the moving map cannot choose how much of the flown track is drawn, cannot clear the track, and cannot save or load the flight's waypoints as GPX files. There is no key to reset the map zoom and no way to mute alarms. Add a Flight menu after Tuning with these commands, plus a status bar that shows the cursor's map readout and can be hidden. The operator's choices should persist between sessions.

Today CMainFrame's constructor builds the menus, the inert accelerators and an empty recent-files list, and nothing more. buildMenus adds File, GUI, Tuning and Help, in that order. The header comment says plainly that there is no toolbar and no status bar, and the shell test checks that no QStatusBar child exists. All the moving-map work now lives in the view and the scene. The scene is gaining a flight track with a TrackMode, a resetMapView, and an off-map arrow, but the operator has no command that reaches any of it.

I want the frame to own a Flight menu, created once in buildMenus right after Tuning so that Help stays last. The menu does not talk to the view's concrete class. It acts on a FlightTarget pointer that the frame does not own and that may be null. Tests build the frame around a plain widget, because the off-screen platform cannot show the OpenGL view, so every handler has to return quietly when flightTarget_ is null. When a target is set, it gets the stored track mode and mute state at once, so that the view and the menu agree.

The Track submenu holds three checkable actions in a QActionGroup: 10 Minutes, Whole Flight and Off. I keep them in trackActions_ in the order of TrackMode. applyFlightSettings can then check an action by comparing static_cast<int>(trackMode) to its index. That depends on the enum values being 0, 1 and 2 in that order, which I need to confirm in the enum's header. I use triggered rather than toggled for the track actions, so that checking them during the settings restore does not save anything again. Status Bar and Mute Alarms use toggled. That means applyFlightSettings fires their handlers and saves settings that have not changed. It is harmless, but I copy flightSettings_ into a local first so that the loop reads stable values while the handlers write back. Settings come from FlightSettings::load in the constructor and are saved on every change.

Reset Map View gets Ctrl+0, with the key shown in its text as the File items show theirs. Clear Track simply forwards to the target. Save and Load Waypoints go through promptWaypointFileName, which is virtual and protected so that a test subclass can return a path without a modal QFileDialog. An empty string means the operator cancelled, and nothing else happens. On save, writeWaypointFile reports an error string, and only a failure goes to app_.notifier. On load, loadWaypointFile receives the target's waypoints and map geometry. On success the target is told its waypoints were replaced. The result message is shown whether the load worked or not, so the operator always learns what happened.

The status bar gets a CursorReadout stretched across it. It is created in the constructor before applyFlightSettings, because that function sets the bar's visibility. The header needs forward declarations for CursorReadout and FlightTarget and an include of FlightSettings. Its comment has to change too: there is still no toolbar, but there is now a status bar, and the Flight menu is the frame's own.

The shell test's expected menu text must gain the Flight line: Track, Clear Track, a separator, Save and Load Waypoints, another separator, Reset Map View with Ctrl+0, Status Bar, and Mute Alarms. The "no status bar" check becomes one that the status bar is visible to the frame and that cursorReadout() is non-null. Further tests should pin down that the track actions are mutually exclusive and persist, and that cancelling the prompt does nothing. They should also check that a null target makes every command a no-op.